Three banks mishandle account set-up. At Sicredi, the remittance headers and segment P put the DV of the store's own account next to the código do beneficiário. When the store types its real account, the file carries the wrong digit. At Santander, an account without the código de transmissão is refused outright, yet boletos never use it; only the remittance does, and that should be what is refused. At Banrisul, a CodigoCedente that differs from bolix.ini's codigo_beneficiario is silently overridden. It should be refused, while the same code written in another form is still accepted. The account-configuration tests need to reflect all of this.

Today Sicredi's normalizaConta requires a DV on NumeroContaCorrente and reads CodigoCedente as a bare five-digit number. The header writer then places c.dvConta right after c.cedente. That only works because earlier set-ups typed the account as the code itself, like "623-8" with code "623". If a store enters its real account, say "12345-6", the file gets "6" next to code 623. The account number never goes into a Sicredi file, so its DV has no business there.

For Sicredi I want the DV to belong to the code. It can come with CodigoCedente ("00623-8"). Failing that, it comes from the account when the account's number equals the code's number, which keeps the old set-ups working. Otherwise the account is refused on CodigoCedente with a message asking for the code and its digit. The account's DV becomes optional. The writer uses c.dvCedente instead of c.dvConta. In the casos table, the existing Sicredi case now expects the formatted code "00623-8" in the last column. A new SicrediContaDaLoja case pins that account "12345-6" with code "623-8" yields the code's DV. A recusa SicrediCodigoSemDigito covers account "12345-6" with code "00623": there is no digit anywhere and the numbers differ, so it is refused.

At Santander, normalizaConta currently refuses OutroDadoConfiguracao2 whenever it is not all digits up to 15 long. An empty value fails that test, which is why SantanderSemTransmissao exists as a refusal. I want an empty value accepted at configuration, with the check moved to the file header so that remessa240 throws, naming OutroDadoConfiguracao2. A malformed, non-empty value should still be refused at set-up. So the recusa case changes to a transmission code containing a letter, "40420000028203X". The header check probably reads c.convenioArquivo, which I expect is filled from the transmission code; I still need to confirm that. The remittance test file gains a test showing the boleto's barcode unchanged while remessa240 refuses.

Banrisul needs a different shape. configuraConta replaces saida.codigoCedente with the settings' code before normalizaConta runs, so the bank never sees what the program typed. Checking inside normalizaConta is therefore impossible. I'll add a virtual confereCodigoBeneficiario on the bank, a no-op by default. It is called in configuraConta just before the replacement. The default stays empty because at other banks the settings' code is a second, distinct code, and refusing there would be wrong.

Banrisul's override returns early when the program's code is blank. Otherwise it compares both values through numeroComNc with width 7 and refuses when the numbers differ. This means "9000150" and "900015.0.46" agree, since their numbers match, while "9000151" is refused. The message names codigo_beneficiario and the settings' value. The Banrisul test pins both halves. The same code in another form configures with cedente "9000150". The differing code throws a message starting "CodigoCedente \"9000151\" inválido: difere do codigo_beneficiario \"900015.0.46\"". The "inválido:" part probably comes from how recusaConta frames its text.

The remittance tests should also pin the Sicredi field positions, checking that the header and segment P carry "0000000006238" when the account is "12345-6" and the code "00623-8".